When a program unpacks an archive into a scratch directory, we need to look at what came out and then clean it up afterwards. Nothing does that properly today. The existing listing helpers are case-insensitive and pattern-based, and they report only whether an entry is a file or a directory, so links and odd entries such as fifos are not told apart. Nothing removes a whole directory tree either. We want to see every entry as it really is, links included and never followed, including names with control characters. We also want to remove the whole tree without reaching anything a link points to outside it. Removing a tree that is already gone should count as success.

The directory helpers today are built for user-facing paths. ListMatching and StatEntry resolve names without regard to case and fill a DirEntry that only knows isDir. That suits the program's normal file handling, but not a directory whose content comes from an archive. There a symlink could point anywhere, and a name may hold a newline. I need a listing that takes the exact path and reports each entry's own kind: regular, directory, link or other. For that I stat each name with fstatat relative to the open directory's fd, using AT_SYMLINK_NOFOLLOW. If the stat fails, the entry stays kOther rather than being dropped.

Removal builds on that listing instead of resolving paths again. It recurses only into entries the listing marked as directories and unlinks everything else. A link to a directory is therefore unlinked as a link and its target is never entered. The result comes from the final rmdir, and ENOENT counts as success, so calling it on a missing tree returns true. I leave errors from individual unlinks unchecked. Any leftover makes the rmdir fail, and that failure is what the caller sees.

The test has to pin down several things. The kinds come out as listed, for the hidden file, the mixed-case names, the name with a newline, the fifo (reported as other), the subdirectory and a file link. The listing is sorted first, because readdir order is arbitrary. A directory link sits inside a subdirectory, with a file inside the directory it points to. After removal, the tree is gone while the outside file and the linked directory's content survive. A second removal still returns true. The new test needs algorithm for the sort.